The momentum column inner product becomes inaccurate when lambda and the momentum rate are close but not equal. Evaluating it through the expansion of m_u divided by (lambda − beta) loses digits to cancellation. Near a gap of 1e-10 it can even return a negative value for what is a sum of non-negative products. This feeds the lambda-CGD Gram matrices and sensitivities, so those come out wrong for nearly equal rates. The result should stay accurate to roughly 1e-13 relative error for every gap, equal rates included.

Today column_inner_product_momentum handles beta = 0 and lambda = 0 with geometric-sum closed forms. When both rates are positive, it expands m_u = (lambda^(u+1) − beta^(u+1)) / (lambda − beta) and divides a difference of geometric series by (lambda − beta)^2. The rounding error scales like the series sum over the squared gap, so it swamps the result once the rates are within about 1e-3. At a gap of 1e-10 the sign flips. Special-casing lambda == beta cannot fix this, because the trouble is the neighbourhood of equality, not the point itself.

My plan is to keep m as its own recurrence, m[u+1] = beta m[u] + lambda^(u+1). That recurrence is a linear map with non-negative coefficients. The running sum of m[u+d] m[u] is then a five-dimensional linear map, also non-negative. Raising both maps to binary powers means only additions and multiplications of non-negatives, so nothing cancels. The error grows with d + L but not with the gap.

The squared powers depend only on n, lambda and beta. So they belong in an object built once and shared by every pair in lambda_cgd_gram_matrix, rather than being rebuilt per call. The work estimate there also needs revisiting: only kept pairs and norms pay for an inner product. The single-call function stays for other callers.

The test should compare against a straightforward long-double evaluation of the recurrence, which is safe because its terms are all non-negative. I would cover gaps around 1e-10 with beta above lambda, gaps of 1e-8, 1e-7, 1e-5 and 1e-12, exact equality, and a well-separated pair. Pairs should include i = j = 0, the last column, small and large distances, and near-end columns. The bound should be a relative 1e-13.